On the System Junk screen, a rotated log with a very long file name breaks its row. The name pushes the row wider than the list, so a sideways scroll appears and the size at the row's end is pushed out of view or cut. Such rows should behave like the others. The name should be shortened, keeping its end, because that is where rotated logs differ (".log.3.gz" and the like). The full name should show on hover. The size should stay whole at the row's end. Ticking the row must still select the item by its path.

Today categoryPanel builds each row from a plain QCheckBox labelled with the file name, then the location label with stretch 1, then the size label. A QCheckBox reports a size hint for its whole text, so a very long name makes the row's minimum width exceed the scroll area's viewport. The scroll area then gains a horizontal range, and the size label sits beyond the visible edge. Nothing in the row ever shortens the name.

The results table already cuts long names the way I want. It uses elideKeepingEnd, which keeps a few leading characters, adds an ellipsis, and gives the rest of the room to the end of the text. That matters here because rotated logs are told apart by their suffix. Qt's plain ElideRight would hide exactly that part. Rather than copy the function, I'll move it out of the results rules into a small style component, a checkbox that elides its own name. The results delegate can include it from there. The checkbox keeps the full name as its tooltip. It asks for little minimum width and re-elides on resize, so the layout can give the size label its full hint. Setting an elided string once at construction would not work, because the room is only known after layout and changes with the window.

I need to watch a few edge cases. A short name must stay untouched. That is probably the early return when the text fits. When the room is very small, the head shrinks toward zero before the function falls back to right-eliding. The object name "item." plus the path and the toggled connection must be unchanged, so selection still goes by path. To let a test reach the size label, I'll give it the object name "itemSize." plus the path.

The test scans one long rotated log and one short one. It should check that the scroll area's horizontal scrollbar maximum is 0. It should check that the tick's tooltip equals the full name while its text differs and still ends in ".log.3.gz". For both rows, the size label's right edge, mapped into the viewport, must lie within the viewport width, and its width must be at least its size hint. The size text must still read bytes of the item's size. Ticking the long row must select exactly that path. A saved screenshot records how it looks.